Three outside-library test files each carry their own copy of a seeded text generator built from the same Croatian contract words, and the copies have drifted: the parallel deflate tests start their word list with "ugovor" while the others use "Ugovor". I want one shared, deterministic text generator in the test support header, next to the seeded random bytes, usable for both byte buffers and strings. Every test should draw from it.

In the parallel deflate test file, Text(n, seed) fills a Bytes buffer with words picked by a std::mt19937 seeded with seed. It appends each word using strlen and then resizes the buffer to exactly n. The result is compressible input whose repeats reach back across the 64 KiB block boundaries. The file uses it in the same-stream-for-every-thread-count test and in the stop-and-failures test. The other two test files have std::string copies that append with +=. The only reason for three copies is that nothing shared existed, and that is how they drifted apart.

The support header already has Random as a template over the buffer type. So I'll add Text the same way, defaulting to std::string so the string-based files can call it unchanged. Here I'll call Text<Bytes>. Inside, I append each word through a std::string_view with insert over begin and end, which works for both std::string and Bytes. That avoids strlen and avoids +=, which Bytes probably lacks. Once the local helper is gone, this file no longer needs <random>. I'll leave <cstring> in place until I check whether anything else here uses it.

The shared word list uses "Ugovor", so the input to this file's tests changes slightly. These tests compare the output across thread counts and check that it inflates back to the input. They probably don't depend on the exact bytes, but I should check that no expectation pins a compressed size. Cutting at n may split a multibyte "č", which doesn't matter for bytes. The existing tests should still pass unchanged.